Every fetch the page makes currently redraws the whole panel first. A run that makes many quick requests, such as an impact run, therefore spends its time redrawing. The page should still show the busy state and the progress of a run, but it should stop redrawing before every single fetch.

Today WebHost::Fetch calls RenderNow unconditionally, and RenderNow renders the snapshot whenever one is set. For a single fetch that is what I want: the page shows the state the call waits in. For a run with many short replies it means a full panel render per request. I'll throttle it. RenderNow records the time with emscripten_get_now, and Fetch redraws only when the last render is at least kFetchRedrawIntervalMs (100 ms) old. I prefer a time bound to skipping every Nth fetch, because slow fetches would then leave the page stale, and fast ones would still redraw needlessly. RenderNow stamps the time only when it actually renders, since it returns early when there is no snapshot.

The edge case is the first fetch of a new action. If the previous action rendered moments ago, the busy state would never appear. So ActionStarts resets lastRenderMs_ to minus the interval, and the first fetch of each action always redraws. The guarded entry point needs to call it, and the initial value must match. The element redraws when the action ends anyway, so the final state is not lost. A test should check that the first fetch of an action always renders, that back-to-back fetches within 100 ms do not, and that a fetch after the interval does.